Every log statement that prints a page-supplied text has to remember to wrap it in a LogRedaction call, and forgetting leaves raw page text in the log. Log lines should escape such text by default, while a message line the table has already masked is written exactly once, not escaped a second time.

Right now wrongType wraps the command name in LogRedaction::shown, and shownParams returns a plain std::string that a log line writes as is. That safety depends on each call site. The same pattern appears in AVCMessageBridge and TellurionAPI. I want the logging path itself to classify streamed strings, with LogRedaction::shown becoming classifiedText. How the logger does this still needs a look. Once that holds, the explicit wrappers here are redundant and could double-escape, so I drop them and the LogRedaction include.

The catch is shownParams. Its output has already been passed through finish(). When it is cut, it ends with a "… (N bytes)" tail that is not printable ASCII. Classifying it again would mangle the masked line. So shownParams should return PageMessageLine::Text, which carries writeLogText so the logger writes it verbatim. It also keeps an implicit conversion to const std::string&, so existing string uses keep compiling.

Tests should compare .text against the masked forms. Probably they should also check that a cut params line reaches the log unchanged.